When the camera road demo ends on an alert instead of the list of actions, it always labels the outcome "not recognised" and saves it as not-recognised.png. Without a recognition service, that alert only says the service could not be reached. The printed label and the screenshot name should say which case happened.

In runCameraRoad, if the top view controller is not a DisplayActionsViewController and the camera has an alertController, the code prints "not recognised: " and the camera's baseMessage, then writes the window to not-recognised.png. That label fits only when a service gave an answer and the alert reports what became of it. When the demo runs with no service, the alert can only mean the service was unreachable, so the output is misleading and the file name hides that case.

The function already has `answer`, which I take to mean whether a service is set up for this run. I branch on it in both the printed prefix and the screenshot name: "alert: " and camera-alert.png when it is set, "service unreachable: " and service-unreachable.png when it is not. Two separate file names keep the two runs from overwriting each other's screenshot and make clear which one it is. The other branches, where the page's one action ran on its own, stay as they are. Anything that looks for not-recognised.png, such as scripts or docs, probably needs a look.